The CProxySocket class declaration puts its public, protected and private access specifiers flush against the left margin. This breaks from the indentation style used elsewhere and adds noise to future reviews. The declaration should follow the project's formatting convention, with no change in behaviour.

CProxySocket currently places its public, protected and private labels at column zero, while the members under them sit four spaces in. The wanted style indents access specifiers by two spaces, half a level, inside the class body. This looks like the kind of output a clang-format run with an access-modifier offset gives, so other classes are probably being reformatted too. I only re-indent the three labels. Member declarations such as kReceiveBuffer, OnReceive, m_pDlg and m_rxBuffer keep their four-space indent, and the Q_OBJECT macro stays where it is.

Nothing semantic changes. The declarations, their order and each member's access level all stay the same, so moc output and the class layout are unaffected. No test is needed beyond confirming that the build still succeeds. Other headers probably need the same treatment so the style stays consistent, and I need to check whether the project has a formatter configuration that should enforce it.